Planet velocities and the planet-position date reach the camera, aim and shading code through the camera's body-services seam, even though they belong to the planet-position state. This is an extra indirection, and tests must stub it. The camera, aim and shading code should read these values straight from the planet-position owner. The seam should shrink to sizes, rotation entries and terrain.

Today body_planet_velocity calls camera_body_calls.planet_velocity and returns no motion when the squared speed is not below c squared. That check also catches NaN, and c is expressed in parsecs per day. body_planet_position_jd falls back to current_jd() when the bound date is zero or not finite. The velocity guard exists because the aberration formula has no answer at light speed or beyond. The data itself lives next to planet_positions, so routing it through app/joints.cpp is needless. I'm moving both guards into the planet-position module, which now sits under core. There they read planet_velocities and planet_position_jd directly, bounds-check the index, and keep the same fallbacks.

Beyond that, the two seam members and their no-answer defaults go away, and the header comment drops "motion". This file loses its constants and current_time includes. The look-at code, the star shading and the planet shading need to switch callers to planet_velocity and planet_positions_date. The look-at test should fill the arrays directly rather than stub the seam. It should still pin down aberration with Earth's velocity and the light-time date.